The face cache takes its cache folder only once, when it is set up. If the program's cache folder changes later in the run, the faces go on being written to and read from the old place. The cache should follow the program's current cache folder every time it is used, so that faces always end up where the program keeps its cache.

Today `FaceCache::UseCacheFolder` takes a folder string. It finishes any prefetch and rebuilds `disk_` under "/Faces", or leaves it null when the string is empty. After that the folder is fixed. Instead I'll have the cache borrow the `ProgramPlaces` and ask for `Cache()` at each use. A private `Disk()` compares the current folder with the remembered `diskFolder_` and rebuilds `disk_` only when the two differ. I pick this over a callback from the places to the cache because `Face` and `Prefetch` already mark the points where the disk is touched. The places pointer is borrowed, so it has to outlive the cache, and the header comment must say so. An empty `Cache()` or no places at all means memory only.

Callers of `UseCacheFolder` elsewhere probably need updating to pass their places. The disk-cache test needs the same switch. It builds `ProgramPlaces::Portable(app.path())` once and hands it to both caches, and it should still show that a second cache finds the faces the first one stored.